Thread comments across the framework still say "Main thread", which is vague now that host calls can come from several threads and are serialized by a lock. The IGEditorDelegate header should state its thread contract in the same thread-tag terms the other headers use, including when the installed functions are set.

The header for IGEditorDelegate says the delegate is used on the main thread. That no longer matches how the rest of the framework describes threading. Other headers are moving to tags such as [host-call lock], [any], [audio] and [editor], defined in framework/iplug/thread_tags.h. The delegate keeps the editor's graphics context and the two installed functions, and its accesses sit under the host-call lock like the whole editor delegate. So the header should say [host-call lock] and point to editor_delegate.h rather than repeat or contradict it.

The two public members, mMakeGraphicsFunc and mLayoutFunc, are different. They are written in the plug-in's constructor, before any other thread can see the instance, so they need no lock. I'll say that explicitly so no one wraps them in one. This is a comment-only change; nothing behavioural can be tested. I should still check that editor_delegate.h states the same tag, so the reference holds.